The storm-drain junction solve only knows two kinds of junction today: free ones and outfalls held at their bottom. It cannot take a junction that is full to its surface cell as known at a given level. Heads that fall below a junction's bottom are also quietly raised, which adds water the mass balance never sees. Full junctions should be solved at their hold level. Clamping inside the head solve should go, so that stored water matches the water exchanged.

At present `assemble_junction_system` treats only `fixed_head` junctions as known. Each gets an identity row with its bottom on the right-hand side. Their column terms move into the other rows' right-hand sides, and superlink flux terms are skipped for them. `solve_junction_heads` then clamps any head more than 0.001 m (`kHeadFloorSlack`) below the bottom up to the bottom and flags it in `raised`. That raise creates water out of nothing. I want a junction that is full to its cell held at its `hold_level`, which makes it a known head just like an outfall. So I will fold both cases into one predicate and one level. `known_head` is true for fixed_head, or for held when holds is true. `known_level` returns bottom or hold_level. Every place that checks `fixed_head` will use these two.

The elimination order is built from the structure of `sys`. Holding a junction turns its row into an identity and removes its off-diagonal entries, so the pattern changes from step to step. Passing `holds = false` gives a structure every solve can have, and the ordering can be computed from that. I will drop the `raised` output and the clamp. Callers of `solve_junction_heads` need a look, because they probably pass and read `raised` today. Tests should check that a held junction's head comes out at its hold level, and that `call_residual` stays near zero against `geometry_water`.